When a compound list's keys start with a different quantity letter than the one chosen for the run, the columns quietly hold another quantity under the chosen label. On the command line, the user should be told so when the list's names are read.

In gatherCompounds, each source's table names are copied into inputs.keys and nothing else happens. A key's first letter selects the quantity its column holds. So a list whose keys begin with A, read under quantity G, yields activity columns labelled G, and nothing tells the user. The dialogue side is getting the same check at the end of loadCompounds. It also gets a closing notice for a code that selects no quantity, and both sides share a helper, keysOfAnotherQuantity, declared in run_notices.hpp. The helper takes the list name, the keys and the code, and returns an empty string when every key matches.

On the command line I write the non-empty result through messages.writeLine, once per source, right after its keys are collected. That keeps the message next to the list it concerns. I call it before the kMaxCompounds check, so even an over-long list gets its notice. Rewriting or dropping mismatched keys is not wanted, because keys saved under one code are meant to keep their letters. The dialogue test pins the wording for a single other letter and for mixed letters. A command-line test should check the same line through the message stream.